When the store opens, it sweeps away hidden copies of the settings (".held-", ".new-") that programs left beside it. Today it decides a copy was left behind by the process id in its name and by the copy's age. Process ids are reused and differ between namespaces that share a folder, and a stopped program's copy can be over an hour old. So a live program's copy can be deleted, and a leftover copy can survive. A copy should be removed, with its journal, exactly when no program still holds it, whatever id or age it has.

Right now removeCopiesOfEndedPrograms parses the number after "held-" or "new-" and treats the entry as left behind when kill(pid, 0) fails with ESRCH or when its mtime is more than 3600 seconds old. Both signals are weak. A pid can belong to an unrelated new process, so a real leftover stays. In another pid namespace sharing the folder, the maker can look gone while it is alive, and then its copy is deleted under it. A program that is merely stopped passes the age limit and loses its copy too. The question I actually need answered is whether anyone still holds the file, so the answer should come from a lock.

Each copy's maker will hold an open-file-description write lock on byte 0 for as long as the copy stands. SQLite never locks there, since its locks sit at 0x40000000 and above, so my lock does not collide with SQLite's on the same file. An OFD lock belongs to the descriptor I keep, not to the process. The sweep then asks whether any lock stands on the whole regular file at the name, without following a link. That check needs a helper, lockedFileAtName, beside lockedByAProgram. It should treat only std::optional(false) as unheld, so a file it cannot read is left alone.

Timing matters. If I create the file under its final name and lock it afterwards, a sweep in between sees an unheld copy and deletes it. So makeHeldFile creates "name.making" with O_EXCL, takes the lock, and only then gives it the real name with renameat2 RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it links the file to the name and unlinks the ".making" one. If another program swept away the unheld ".making" file first, the rename fails with ENOENT and I try again, up to three attempts. Any other failure cleans up, keeps errno, and returns -1.

The callers change to match. In followFileAtName the held copy's descriptor now stays open until the scope exit. The exit unlinks the copy first and closes the descriptor afterwards. recreateAtName makes its temporary through makeHeldFile. copyBytes splits into copyBytesTo, which writes into an open descriptor, so that copyHeld can copy straight into the locked one. PrivateCopy gains a lock field. Its destructor closes that descriptor last, after unlinking the copy and its journal, because closing any descriptor of the file drops SQLite's process locks on it. When copyHeld cannot make the file, it clears the path, because whatever is at that name is not ours to unlink. That covers every error, not only EEXIST as copyHeldBesideJournal handled it before. The <csignal> include goes away once kill is no longer called.

Journals need their own rule. A "-journal" entry carries no lock from us. It goes only when its copy is gone (lstat fails with ENOENT) or unheld, and also only when nothing holds the journal itself. A journal SQLite still has locked therefore stays. A leftover ".making" file gets the same treatment as a plain copy, so it is removed when unheld.

The test should create unheld copies carrying an ended pid, the test's own live pid, and pid 1, plus an ended pid's journal and a ".making" file, and expect all of them gone. A forked maker holds byte-0 locks on a held copy, a new copy and a journal, each dated two hours back. Those stay, and so does the held copy's journal. Files belonging to another store, and names without the leading dot, stay as well.